The settings dialog is hard to call. Its entry point needs an instance handle, the whole shell state, the file system, the ANSI codec and the program folder. Any caller, such as a start-up path that only wants to show the dialog, has to build or borrow the full shell state just to pass it along. The dialog's public header is also tied to Win32 naming.

I want the dialog opened from one small, platform-neutral call that takes only what it actually reads and writes. Its behaviour must stay the same: the same title, fonts, file chooser, zoom effect and saved values.

Today `SettingsDialog` holds references to `ShellState`, `FileSystem` and `AnsiCodec`, keeps its own copy of the program folder, and seeds `model_` from `state.settings`. Of the shell state it uses only two things: the `zoom` point, written in `formLoad` from the cursor position (or `{0, 0}` if that fails) and read back in `formUnload`, and the settings that seed the model. `storeButtonClick` passes the files, the codec and the folder to `model_.store`. The entry point `runSettingsDialog` takes all five pieces, including the `HINSTANCE`, so every caller has to carry the whole shell state around.

I'll gather exactly those pieces into a `SettingsDialogContext`: the settings, the zoom point, the file system, the codec and the program folder. The dialog takes it by reference. A reference matters because the zoom point is written back into it and has to be seen by the caller. The constructor becomes `SettingsDialog(instance, context)`. The members `state_`, `files_`, `codec_` and `programFolder_` collapse into one `context_`, and the store call reads `context_.files`, `context_.codec` and `context_.programFolder`.

I could keep the long parameter list and drop only `ShellState`, but that list grows every time the dialog needs something more. Passing `ShellState` as it is now keeps the coupling I want gone. The new entry point, `showSettingsDialog(context)`, gets the instance itself through `GetModuleHandleW(nullptr)`. That is the executable's module handle. I still need to check that window-class registration in `run` uses `instance_` consistently, so that the class and the windows agree. If this code were ever built into a DLL, that handle would be the wrong module.

The public header is renamed to `settings_dialog.h` and should no longer depend on Win32 types. This file therefore includes `<windows.h>` itself, first, before that header. I'm also moving to the shared conversion helpers `utf8ToWide` and `wideToUtf8` in place of `widen` and `narrow`. Those calls cover:
- the font face name,
- the repeat box text and list entries,
- the file chooser filter, folder, title and result,
- the store text,
- the home page address,
- measured and drawn label text.

The window title becomes the literal "<Velmora>" instead of `kSettingsDialogTitle`, matching the file's opening comment. I need to make sure that constant isn't still expected elsewhere.

On lifetime: the dialog is built on the stack inside `showSettingsDialog` and `run` is synchronous, so the context reference outlives it. The program folder used to be copied and is now read through the reference, which is fine for the same reason. Every caller of the old entry point has to change: it must build a context and, where it kept its own `ShellState`, copy the zoom point back if that was relied on. I'll also search for any remaining callers of `widen` and `narrow` in code built with this file.

Tests should pin down a few things. The settings dialog header should compile on its own without `<windows.h>`. Storing through the model should write to the file system given in the context, under the context's program folder. The shared conversion helpers should round-trip the half-width katakana and kanji strings the dialog relies on, such as "ﾌｧｲﾙを開く". The zoom write-back is harder to test without a window. At the least, I'll check by hand that opening and closing the dialog still zooms from the cursor.